The engine test base fixture's teardown check fails any test if any count buffer is still alive. If one test leaks buffers, every test after it in the same run also fails. The check should only blame the test that actually leaked, so failures point at the real culprit.

Right now `EngineTest::TearDown` calls `ReleaseHistory()` and then expects `LiveCountBufferCount()` to be zero. That count seems to be process-wide. A buffer leaked by one failed test is never reclaimed, so every later test trips the same expectation even though it did nothing wrong. One real leak then becomes a long list of false failures, and the offending test is hard to spot.

I'll record the live count in `SetUp`, next to where the misuse handler and `allocationsBeforeFailure` are reset. `TearDown` will then compare against that baseline instead of zero. I'll also attach a message saying count buffers were left alive, so the failure is self-explanatory. I'd rather not force-free leftover buffers in `SetUp`, because the fixture probably can't safely release buffers it doesn't own. The fixture comment should now say each test must release what it allocated. Tests to cover this: a test that leaks fails, and a following clean test still passes.